Language text ids are bare numbers scattered through the code: magic literals such as 1010 in tests and "#1001" captions, plus local constants like 19242 in several sources. The meaning of each id should be plain wherever it is used. There should also be one place that says which id a text has, so tests and sources cannot drift apart.

Today the connector test checks the host's language by calling env::GetText(1010) and expecting "Auswerten" under language 7 and "Evaluate" under 9. The number says nothing about which text it is, and the control code writes its captions as "#1001"-style strings. Other sources keep private constexpr ids such as kTextPageNotOpened, kTextBadSetting and kTextNegativeLength in anonymous namespaces. I'm gathering all of these into one shared env/text_ids.h. Keeping more local constants per file would leave the duplication in place, and the tests could never share the production names.

In this test I include the new header and replace 1010 with env::kTextEvaluateButton. The expected strings stay the same, so the test still fixes the exact German and English texts. I need to confirm that kTextEvaluateButton really is 1010. Other call sites move over as well: the captions go through a Caption(id) helper, and the month loop runs from kTextJanuary to kTextDecember. That loop only works if those ids are contiguous, so I'll keep them that way.